A Bluetooth response is treated as a command answer whenever its text parses as a report. Any other report ID that arrives is decoded as an answer and can drive the keyboard or mouse display wrongly. Only the command report should count as an answer. When a reply is rejected, the debug log should say why.

Today, BluetoothEvents::response checks the code and whether the reply is a keyboard or mouse reply. It sets bluetoothMode, then calls device::parseReportText on the text. If parsing fails it logs only that the reply is not a report text, with no reason. If parsing succeeds, the reply goes straight on to be handled as a status or command answer, whatever its first byte is. So a report that carries another report ID would be read as an answer. I will check the first byte against device::kFeatureReportId and drop anything else with a log line that gives the ID. It is better to check here, at the one place that decides what counts as an answer, than to change the parser, which other callers probably share. To say why parsing failed, I will pass a string out-parameter to parseReportText. That needs the parser's signature to take an optional reason, which I still have to check and probably add. I also need to include <string>.

The tests should pin down two cases, and each should produce no output lines. One is a short text such as "06 00 00 81", which the parser probably rejects for its length. The other is a well-formed reply whose first byte is set to 1. The existing keyboard and mouse answers must still get through.